Checking a tipo 2 record allocates a fresh string for every field it compares: the code, folio, RUT, DV and declaration type. That check runs once per informado, so large files pay for all those copies. Comparisons should not allocate, and text should be built only when a finding is reported.

Today Valor_Campo looks up the field's `desde`/`hasta` in the format table and returns `registro.tramo(...)` as a new std::string. revisar_tipo2 compares five such values against the expected ones. For a one-line record the field bytes already sit in the record's first line, so I want a view straight into that. TextoRegistro gets `vista`, which succeeds only when the whole piece lies inside `primera_`. Pieces that start past the end, run past it, or reach into later lines make it return false, so I can't drop the copy everywhere. The new Vista_Campo reuses Valor_Campo's guards: type within the table, `campo` between 0 and 40, `desde > 0`, and `hasta >= desde`. It returns an empty view when any guard fails, the view when `vista` succeeds, and otherwise fills a caller-owned `respaldo` and returns a view of it.

I chose the caller's buffer over a thread-local or cached string. It keeps lifetimes obvious: the view is valid while the record and `respaldo` live and the record is unchanged. So revisar_tipo2 needs one distinct buffer per view it holds at once, r1 through r5. It converts a view to std::string only when it calls `error`. The test should check that `vista` succeeds exactly for pieces within the first line and then matches `tramo`.